When saving settings and builds fails (read-only folder, full disk), only the first failure shows a snack bar and every later failure goes to stderr only. A user whose disk fills up later, or whose autosave keeps failing, stops being told. Every failed write should be visible without piling up a queue of identical bars.

Today the save-failure handler in reportStorageProblems sets saveFailureShown_ on the first failure and returns early after that. That one flag does two jobs. It suppresses repeats, and it also records that the load-time bar already said nothing is saved over the file when the unreadable preferences were left in place rather than moved. If I simply dropped the early return, the autosave would queue a bar every few seconds. I would also lose the case where the red load bar already covers it. So I split the flag. writesRefusedTold_ keeps the "load bar already said it" meaning and still returns early. saveFailureBar_ holds the SnackBarId of the last bar shown.

On each failure I hide that id and show a fresh bar, keeping its id. That way a repeated failure replaces the visible bar instead of stacking another behind it. This needs snack_bars.h for SnackBarId, and it assumes that show returns an id. Whether hide tolerates 0 or an already-expired id needs a look. Tests should pin down that two rapid failures leave one bar, that a failure after the first bar expires shows a new one, and that the not-moved load case shows no save bars.